The stepAside helper has its own limit of about 150 polls, 20 ms apart, then reports "failed". On a slow or busy window manager this gives up too early. The helper should wait for activation as long as it takes, and the test waiting for its report should decide when the wait has gone on too long.

Right now stepAside raises and activates the other window. Then a QTimer polls every 20 ms until QApplication::activeWindow() is that window, or until a shared counter passes 150. Either way it arms the watcher and says done, with " failed" appended on a timeout. That puts a short, fixed budget inside the helper, separate from the timeouts the tests use elsewhere. Other tests are moving their waits onto a shared hang limit. A slow activation here would show up as a "failed" report rather than as the caller's own timeout. So I drop the counter and the failure branch. The timer simply keeps polling until the window is active, then arms the watcher and says done. The std::make_shared counter goes, and with it the memory include. This file probably has no other use of it, but that still needs a check.

The catch: if activation never happens, the timer never stops, and the watcher is never armed. That is acceptable only if the test reading the report has its own timeout. I should confirm that the reader does time out, preferably through the shared hang limit. The comment has to say that the waiter, not the helper, notices a missing report. A test should check that done is reported only once the other window is really active, and that the watcher is armed at that moment.